The star-pattern fit for the focusing mask (three spikes round the brightest star) gives biased results when the pattern is wide. The outer spikes come out shifted and their crossing misplaced, which misleads the focus reading. The light being fitted has already had the region's sky taken off, and on a wide pattern that sky estimate carries some of the spikes' own light. The fit should follow the spikes' true positions on uneven sky and with wide patterns, without needing more memory at the peak of the transform.

Today `patternRoundStar` works only on `significance.signal`, the region's light with the sky estimate subtracted. It uses it four ways: to find where the star's glow falls to the noise (the innermost radius), to build the radial profile, to fill the box of light, and to supply the values for the samples along the pattern that the spike lines are fitted to. The sky in that signal comes from tiles. When a wide pattern fills a good part of some tiles, their sky estimate takes in the spikes' light. Subtracting it then leaves dents and bumps that follow the spikes, so the fitted lines drift and the outer spikes' crossing moves off the star.

I could try to make the tiled sky ignore the pattern. But that means knowing where the pattern is before the fit has run, and the same tiles serve the line search too. I would rather fit to the light as it came in: `*grey` smoothed with a Gaussian of sigma 1.5, probably matching how the signal is smoothed, so the spikes keep the same profile. The sky then goes into the fit itself. Each stretch along the pattern already has its own brightness, and I will give it its own sky level as well. The fit code needs a look so that every stretch carries that extra offset term. With one more free value per stretch, 4 pixels holds too little to pin the spikes' places, so `stretch` goes to 8. That is still short enough to follow a spike fading and the sky changing. `patternReach` drops from 200 to 120, because far out the spikes have faded and the sky's unevenness under a wide pattern weighs as much as their light.

The innermost radius cannot come from the raw light, since a ring there never drops below 3 noise on a bright sky. So each ring is sampled twice. The raw value feeds `radial`, and the signal value goes into a separate `above` buffer whose lower quartile decides `innermost`. The old test only ran when the ring had at least 8 usable samples, and the new one sits inside that same branch, so rings that are mostly masked still cannot set it. The box of light and the fit samples also read from `raw` now. `radial` now holds raw light with the sky in it, so anything that uses it as a background has to be checked against that.

Memory matters too. The raw copy is another full-region float image, so I make it in its own scope and run the pattern search before `streakContrast`, the `light` mask and the `voters` copy exist. It is gone before the line search's working copies are made. That means the saturation mask has to be computed first, and the cloning of `voters` now depends on `saturated` being non-empty instead of sitting inside the brightness branch. Behaviour stays the same, because the mask is only filled in that branch. The check that returns `insufficientData` when there are no groups and no pattern stays as it was.

Edge cases: NaN samples in raw are still skipped. Stretches close to the star on a steep halo now take that slope partly as sky, which the shorter reach and longer stretches should keep stable. A star whose `innermost` is above 80 or never found is still rejected.

A test should build a synthetic mask pattern that is wide enough to fill several sky tiles, on a sloped or patchy sky. It should check that the fitted middle-spike offset and the outer spikes' crossing land within a small tolerance of the truth. It should also check that a bright sky level does not stop `innermost` from being found, and that a narrow pattern on flat sky still fits as it did.